The UI benchmark and the editor tests each carry their own copy of the paint-region recorder. The benchmark also has its own thread CPU timer, its own repaint helper and its own "default to offscreen" setup. Copies like these drift apart. The recorder and the offscreen setup should exist once and be shared, so that the benchmark and the tests measure and repaint the same way.

Right now this benchmark file defines a local PaintRecorder in its anonymous namespace. It is an event filter that adds up the regions of Paint events. At least one editor test declares an identical struct inline. The same file also has ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and a Repaint helper that flushes posted UpdateRequest events. Its main sets QT_QPA_PLATFORM to offscreen unless that variable is already set. None of this is specific to the benchmark, so I will lift it out. The recorder goes into a shared PaintRecorder header in the dovrane::test namespace, and the tests and the benchmark both include it. The timing and offscreen helpers go behind a UiBench header. main then calls PreferOffscreen() in place of the inline qputenv check.

This only works if the shared versions behave exactly like the local ones. PreferOffscreen must still leave an explicit QT_QPA_PLATFORM alone, and it must run before QApplication is constructed. The shared recorder must still return false, so that it never swallows events. The Bench code presumably still calls ThreadSeconds and Repaint, so UiBench.h has to supply them under the same names. I still need to check that. With the filter and ThreadSeconds moved out of this file, the QPaintEvent and time.h includes are no longer needed here. To check the move, the existing test aTickRepaintsOnlyTheBoxesItChanged should pass unchanged with the shared recorder, and the benchmark should build and report as it did before.